velctl has no way to fill a database with a demonstration estate to try it out on. Today every subcommand needs an existing database. A demo subcommand should create the database if it is missing and generate houses and months of billing that reconcile. Without --force, it must refuse to mix demo rows into a database that already holds data.

Today connectDatabase only opens the database that AppConfig describes. It loads the config located from the arguments, prints why it cannot on standard error, and fails when the database is not there. A demo command is the natural first thing someone runs on an empty machine, so it needs a connect path that builds the database first. I'll add connectCreatingDatabase beside it. It converts the config to DbSettings, asks db::DatabaseAdmin whether the database exists, and if not calls DatabaseBuilder::create with the config's backup folder to make the tables and seed rows. Any failure prints one "cannot create the database" message naming the config path. Then it hands over to connectDatabase rather than duplicating the connect logic. The created out-flag is set false up front and is true only when it built the database. The demo command can use it to know the database is fresh, and probably to skip the "already has data" refusal.

Elsewhere, cli::demo has to be declared and registered in kCommands with its usage line. The test should pin down three things. Demo refuses with exit 1 and mentions --force when an estate exists, leaving the house count unchanged. With --force it yields exactly the requested houses and distinct billing months, plus rows in the related tables and some unpaid bills, and reconcile then passes. A non-numeric --houses exits 2.